The sync test goes wrong whenever the debug keys hold the game. A held frame still gets a frame number, so the test's ring of saved states and recorded inputs drifts out of step with the frames that actually ran. Rollback should only count frames in which the simulation ran. Reports should still name frames by their game frame numbers.

Right now SyncTest::check indexes ran_ and snapshots_ by the frame number modulo depth + 1. It looks back to frame - depth and replays frames frame - depth + 1 through frame. That only works if check is called for every frame number in order. When the debug keys hold the game, the frame number still advances but nothing is simulated, so the slot arithmetic picks the wrong snapshot and the wrong recorded input words. The existing back.saved() guard partly hides this, but it does not correct it.

I will keep a private counter, checked_, of simulated frames seen. I increment it in check and use it for every slot calculation, so the frame argument only names the frame in reports. The header comment on check has to say this. Because the counter has no gaps, once index > depth_ the back slot is always saved, so the saved() test can go. The failure message can no longer name the snapshot's frame number, so it refers to "depth frames before" instead. fail should receive the recorded first.frame rather than the loop index. A test should hold the game for a few frames midway and confirm that no false mismatch is reported, and that a real mismatch names the correct frame.